Users can see a position as timecode ("hh:mm:ss:ff", or with ";" when dropping frames), but they cannot type a timecode to name a position. Typed timecode should give the matching sample position. A plain sample count should still be accepted. Bad text, or a frame that drop-frame timecode skips, should be rejected rather than guessed.

Today the header only goes one way: TimecodeText turns samples into "hh:mm:ss:ff" at a TimecodeRate. Nothing reads that text back, so any field that shows timecode cannot take it as input. I'm declaring SamplesOfTimecode beside TimecodeText so the two read as a pair, and it returns an optional so callers can reject bad input. A text of digits alone stays a sample count, and it works even with a sample rate of 0. Otherwise the text must be exactly four groups of one to three digits. Only the last separator may be ";", and only at a drop-frame rate.

The value to return is the frame's first sample, rounded up, so that TimecodeText of the result gives back the same text. The test should check that round trip for every accepted timecode. It should also cover the limits: hours of 24 or more, minutes or seconds of 60 or more, a frame number of fps or more, counts that overflow 64 bits, and text that is a field short or a field too long. It should reject the skipped drop-frame numbers, such as ;00 at a minute that is not a multiple of ten, and accept them at ten-minute marks.